Taking a disk snapshot is fragile in two ways. If the answer to the create request is lost on the network, the call simply fails. The caller cannot tell whether a snapshot was made, and trying again may leave an extra snapshot that costs money and that nobody tracks. Separately, when the service reports a snapshot as failed, the completion check keeps answering "not yet", so anything waiting for that snapshot polls forever. Creation should survive a lost answer without making duplicates, and a failed snapshot should come back as a clear error that names it.

Today `CreateSnapshot` builds a request with the disk id and the optional name and description, and sends it with the resend flag set to false. A timeout or dropped connection therefore surfaces straight to the caller. The caller has no id, yet the service may already have started the snapshot. After a good answer the code calls `pParser->ParseObject` and rejects an empty `strSnapshotId`, returning a fixed parse message. `IsSnapshotCompleted` fetches the snapshot record into `sScratch` and sets `bCompleted` only from `nProgress == 100`. It never looks at the status.

The duplicate risk comes from resending a create request the service cannot recognise as a repeat. The fix I want is to give the call one client token. I take it once per call from `pECSConnection->GetIdempotenceToken()`, format it with `FXString::Format("%d", ...)`, and add it as `Params::CLIENT_TOKEN`. Then I pass true, so the connection resends an unanswered request. Because every resend carries the same token, the service answers with the snapshot it already made rather than taking another. The network code does the same thing for security groups and EIP allocation, so snapshots follow one pattern instead of inventing their own. The alternative of leaving send-once in place and doing a describe-by-name lookup after a failure is weaker: names are optional and not unique. The token must be fetched once before the send, not inside any retry path, or the protection is lost.

For parsing, the network side drops its private `_ReadNewId` in favour of the shared `ReadCreatedId` from `transport/CreatedId.h`. Snapshots parse a whole record rather than a single key, so I use the record form, `ReadCreatedRecord`, with a pointer to `SSnapshotInfoLib::strSnapshotId`. This keeps the rule that an answer without an id is not a success. The error now comes back from the helper and I push my location onto it, while the log line with the raw response stays. After parsing I still fill `strSourceDiskId` and the other fields from what was requested, as before.

For the failed state, I compare `sScratch.strStatus` against a "failed" constant without regard to case, since I would rather not depend on the exact casing the service uses. On a match I log and return an error that names the snapshot id. That check has to run before `bCompleted` is set. A failed snapshot might report some progress value, and I want the error to win regardless. Other statuses fall through to the progress test unchanged.

`_GetWaitBoundInSec` probably has no remaining callers, since wait bounds seem to be moving into connection options elsewhere. I still need to search the project, and the header declaration has to go with the definition. I also need to confirm that `CLIENT_TOKEN` exists in the parameter names and that `GetIdempotenceToken` is reachable on the ECS connection. The `host/FXString.h` include is needed for the format and compare calls.

Tests should pin down several things. A create whose first answer is lost is resent with the identical token, and the call yields one snapshot id. A create answer missing the id is an error. A described status of "failed", in any case, makes `IsSnapshotCompleted` return an error containing the snapshot id instead of a false completion. Progress 100 with a normal status still reports completed, and lower progress still reports not completed without error.